The HTTP GET helper keeps its own private libcurl setup: a one-time global initialisation and its own creation of easy handles. New transfer commands also need libcurl, so that setup should be shared, not copied. Some servers also misbehave unless the request stays on HTTP/1.1, and callers have no way to ask for that. Callers need a per-request option to pin HTTP/1.1, while default behaviour stays as it is now.

Right now HttpGet calls a file-local initialiseOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) a single time through a static lambda and throws FetchError if that fails. It then wraps curl_easy_init in a unique_ptr with curl_easy_cleanup and throws "libcurl could not make a request" when it gets null. The transfer commands being added to CommandFamilies probably drive libcurl as well. If each caller keeps its own static guard for global init, the guarantee that it runs once per process depends on every copy being written correctly. So I am moving the init and the handle creation into a shared CurlSession header that exposes newEasyHandle returning an EasyHandle. HttpGet then just asks for a handle. I still need to check that the shared version throws the same FetchError messages and still calls curl_easy_cleanup, so that callers see no change in behaviour.

The second need is an http1_1 flag on GetOptions. In configure I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 only when the flag is true, and I cast it to long because the option expects a long argument. When the flag is false I do not set the option, so libcurl keeps choosing the version as it does today. The GetOptions header needs the new field, and it should default to false.

Tests should confirm that a failed easy-handle creation still comes out as FetchError, and that repeated HttpGet calls do not initialise libcurl again. They should also confirm that with http1_1 set the request goes out as HTTP/1.1, and that without the flag the request looks the same as it does today.